Leaving the firmware update dialog while a server is writing its image, or in the pause after the write and before its restart request goes out, can cut the update short and leave the server unrestarted. Every exit (close box, Escape, the main window, a signal) should wait until that point has passed.

Today the header offers CancelEnabled, which goes false while a running job is in the write window (progress 20 to 89 while not downloading). That covers the write itself but misses one gap. After the image is written, the worker sits in kJobRestarting and pauses for restartDelayMs. A cancel during that pause makes PauseUnlessCancelled fail with RC_CANCELLED, and the restart is never sent. So leaving the dialog must also wait while a job that is not done is restarting and its restart request has not gone out. I'll add restartSent to JobSnapshot, filled from an atomic on UpdateJob that the worker sets just before calling RestartServer. WriteInProgress then returns true when CancelEnabled is false or any such job exists.

I keep CancelEnabled as it is, because the Cancel button's rule is a separate question. The exit paths get one shared predicate instead of each re-deriving the rule. The dialog's close, char-hook and close-guard handlers will rely on it. A done job counts as finished even if restartSent is unset, since a cancel in the pause leaves it that way, and an empty list is not writing. The test should pin down these cases: connecting and uploading are false, updating is true, restarting without restartSent is true, restarting with restartSent is false, a mixed batch follows the worst job, a done restarting job is false, and an empty list is false.